When the main window is built first-page-first, the rest of the pages are built later. Until then, asking for a field that lives on a later page, or taking a snapshot of all settings, is not reliable. Code that looks up a control by its form name quietly does nothing if the name is wrong or the page is missing, which leaves dead buttons with no sign of why.

What is wanted:
- Any field is available the moment it is asked for, whatever the construction order.
- The settings snapshot matches that of a fully built window.
- Code that cannot work without a named control fails at once, with an error that names the control.

Right now `FieldControl` is a const accessor that just returns `m_fields[Index(field)]`. `ColorField`, `SpinField`, `TextField`, `FieldText` and `Settings()` are const too. With `Construction::FirstPageFirst` only the first page exists until start-up completes. A field from another page, such as `But2`, `FontName`, `EditFontSize`, `Link4SS` or `BackColor`, is then probably an empty slot, so anything that reads it early gets nothing useful. Separately, the window finds controls with `findChild` through `Control<T>` and wraps each use in `if (auto* x = Control<...>(...))`. A misspelt name or an unbuilt page therefore just skips the work. The draw of the scroll start and the hover and link-background colouring are examples of this.

For fields I want the accessors to complete the construction on demand when the asked-for field belongs to a page not yet built. They should stay cheap when the field is on the first page. That keeps the fast first frame, and no caller has to care about build order. It also means the accessors can no longer be const, because they may build. Any const method or const reference that calls `FieldText`, `Settings` and the like probably needs a look and some loosening. The alternative the code already hints at is returning nullptr and having every caller check it, but that is exactly the pattern that hides mistakes.

For controls looked up by name I want a second lookup next to `Control<T>` that returns a reference and throws `std::logic_error` naming the control when nothing is found. I prefer an exception to an assert because it also fires in release builds, and a test can check that the message contains the name. `Control<T>` itself stays as it is and does not build pages, so it still returns nullptr while a page is missing. Because `findChild<T*>` filters by type, asking for the right name with the wrong type also counts as missing. That is the intended behaviour. Where the window now holds direct members for things it always needs, like the scroll board, the hover line and the face board, the silent lookups can go away entirely.

There are edge cases to handle. Asking for `a1` or `BodyCursor`, which are first-page fields, must hand the control out and leave `IsComplete()` false. Asking for any later-page field must build the rest, return a control whose object name equals `Info(field).name`, and show the field's start text. After `Settings()` on a first-page-first window, the window must be complete, and a later `SetFieldText` on `Edit1` must still work.

For tests, I will write a data-driven case over those seven fields with a flag for whether building happens. Each row checks `TextField` is non-null, the completeness, the object name and the start text. Another test compares `Settings()` of a first-page-first window against a whole window and then edits a field. A missing-control test covers two cases: a misspelt "SaveAl" on a whole window, and "ButBackSel", which lives on another page, under first-page-first. It checks that the exception text contains the name and that `Control<QWidget>` still yields nullptr. A last test checks that "SaveAll" is found as a `PictureButton` but throws when asked for as a `DrawingBoard`.

The existing save round-trip test should click the real "SaveAll" button instead of running the scheme command by name. That way it also proves the button is wired. The test file then needs `<stdexcept>` for catching the error.